Today the main window's position and size are stored as a single set of values. When the same settings are used at different display scale factors, for example on a laptop that sometimes runs at 200% and sometimes at 100%, a placement that suits one scale is restored at the other. The window can then come up far too large, too small or partly off screen. Each scale factor should keep its own remembered placement. At 100% the stored values should stay exactly where they are today, so existing settings files keep working unchanged.

The placement store keeps four entries in the "Settings" group of an ini file: MainLeft, MainTop, MainWidth and MainHeight. Each is held in twips and turned into pixels by dividing by kTwipsPerPixel. A missing entry, or one that does not parse as an int, falls back to the key's default (100 for the top, 14500 for the width and so on). `load()` and `save()` take no notion of scale, so whatever was last saved at any scale comes back at every scale. That is the cause: pixel geometry saved at one device pixel ratio is wrong at another.

My plan is to give both `load` and `save` a `qreal scale` argument and derive the key name from it. At a scale of 1 the name stays the bare one. Otherwise it gets a suffix such as "_x2" or "_x1.5", built with `QString::number(scale)`. Keeping the bare name at 1.0 means existing files and the old defaults still apply there. I compare with `qFuzzyCompare` and not `==`, because the scale probably comes from a screen's device pixel ratio as a double. I considered rescaling one stored placement by the ratio of scales. I prefer separate entries: the layout a user chooses at 200% is not just the 100% layout doubled, and separate keys need no conversion. A scale never seen before has no entry yet, so it falls back to the key defaults. `QString::number` gives at most six significant digits for odd ratios, but the names stay stable from one run to the next, which is enough.

Every caller of `load()` and `save()` has to pass the current scale, probably taken from the window's screen. That still needs a look, along with any declaration defaults in the header. A test should save distinct rectangles at 1 and at 2 and read each one back unchanged. It should also check that the 1.0 entries keep their old names.